The cache and log sheets each build the same header by hand: a column, a row holding an icon and a bold title, their own control on the right, then a divider. Any change to how sheet headers look has to be made twice. One shared way to build this header is wanted, so sheets stay alike.

Right now CacheSheet and LogSheet both create a zero-margin, zero-spacing QVBoxLayout on the dialog. Each adds a QHBoxLayout with 12/10 margins and spacing 6, an icon label, and a title label in panelstyle::font(13, QFont::Bold). After a stretch, each puts its own widget in that row: the total label for the cache sheet and the clear button for the log sheet. Then both add the row and a panelstyle::divider. The copies can drift apart. A single function that builds the whole header would not work, because the per-sheet widget has to sit after the stretch and before the row goes into the column.

So I am splitting the work into two panelstyle helpers. sheetHeader creates the column, icon and title, hands them back through out-parameters, and returns the open row. finishSheetHeader adds the row and the divider. This header therefore needs forward declarations for QDialog, QHBoxLayout and QLabel. The out-parameters let the callers keep m_titleIcon and m_title as members and still lay out their body under the divider. A test should check that the title uses the 13-point bold font, that the caller's widget ends up to the right of the stretch, and that the divider follows the header row.